When the program path contains a line break, carriage return or tab, the Exec value written to the autostart desktop entry breaks the file: a raw newline ends the entry's line and spills the rest onto a new one. Paths without spaces or other reserved characters also get none of the desktop-entry backslash escaping. The Exec value should always come out as one valid line, whatever the path contains.

Right now desktopEntryExec doubles `%`, then checks whether any character is in `reserved`. If none is, it returns the string at once. Only the quoted branch escapes `"`, `` ` ``, `$` and `\` for the quoting layer and then doubles backslashes for the desktop entry layer. So an unquoted path never gets the outer escaping. Whether the quoted branch ever sees a raw newline depends on the contents of `reserved`, which I still need to check. Even when it does, the newline is copied into the quoted string as is, because backslash doubling is the only desktop-entry escape applied. That is the cause of the problem.

I'll rework the function so both branches join up. The quoting step only wraps `escaped` in quotes when needed. Then one final pass always doubles backslashes and turns `\n`, `\r` and `\t` into `\\n`, `\\r` and `\\t`. The order matters: backslashes have to be doubled first, or the new escapes would get doubled too. I apply this pass to every path instead of only the quoted one, because the desktop entry parser reads its own escapes whatever the quoting. A test should cover:
- an unquoted path containing a backslash,
- a path with a newline, checking the output is one line using the escape sequence,
- the existing quoted cases, checking they still come out the same.